Several places each carry their own private stat()-based test for whether a path is a regular file or a folder. The launcher and the program's startup also each derive "the folder a file stands for" in their own way. These copies should share one host-path helper so their behaviour stays consistent and can be tested once.

In this file, `findDataFolder` checks the marker file in each candidate folder with a local `isFile` built on `::stat` and `S_ISREG`. The same few lines appear as `isRegularFile` in the CD-track and soundfont searches, as `isDirectory` in the game check and save-folder code, and inline in the launcher and `main`. I'll put `isHostFile`, `isHostFolder` and `folderStoodFor` beside `joinHostPath` in the host-path module, and have every caller use them. Here that means dropping the anonymous namespace and the sys/stat include, and including the host-path header.

The file and folder tests keep the same stat semantics. Because `::stat` follows symlinks, a symlinked marker still counts. `folderStoodFor` also fixes an edge case in the old `max(rfind('/'), 1)` trick. A name with no slash gave npos and the whole path came back unchanged, where it should now become ".". A file directly under root still yields "/". Tests should pin down those cases, plus the rule that a non-file path passes through unchanged.